The position table and the hand table sit in large blocks that the system hands over zero-filled, yet the search reads and prefetches slots on pages nothing has written yet. A page that is first read and written later can fault twice, and prefetches reach into pages that hold nothing. A large table therefore costs time early in the search and touches memory it has no use for. Pages that were never written should answer as empty without being read. Entries copied in from outside, such as a checkpoint restore, must still be found afterwards.

Today every probe in the position table reads the slot it lands on. walk stops at isVirgin, and the store paths test isEmpty, isFree and e.matches. The prefetch reads the entry's first and last byte. HandTable::prefetch, scan and store all touch their bucket as well. The blocks come in zero-filled, so all of these reads see empty memory, but each read of an untouched page still has to go through the system. If a read comes first and a write follows, the page probably faults a second time. Over a large table this adds up to much wasted work, and the memory the process touches grows with probing rather than with what is actually stored.

My plan is a per-page written bitmap next to each block, with a small helper class used by both tables. Before a slot is read I ask whether its page has been written. If it has not, the slot counts as virgin: walk returns nullptr, and the prefetches are skipped. In takeSlot, a slot on an unwritten page is marked first and then assigned TableEntry{}, so the first access to that page is a write. The hand table does the same in store with Bucket{}, and scan returns nothing for a bucket on an unwritten page. I considered touching the whole block at creation, but that makes startup pay for every page and makes the process hold memory it may never use. Comparing the slot against zero does not help, because the comparison itself is a read.

The store paths need care. storeProved, storeOpen, storeLoop and storeNonProof must test for an unwritten page before anything else. In storeLoop and storeNonProof the matches check has to come after that test, because it reads the key words; I will compute a fresh flag and gate same on it. Marking a slot marks its whole page, so the other slots on that page are then read from real memory. They are zero, and I am relying on zero reading as virgin. That also means TableEntry{} has to be an empty slot for takeSlot's usedCount increment to stay correct, and I want to confirm that. A slot that straddles two pages marks both, since mark takes the slot's byte range.

Entries can also arrive without going through takeSlot, when a checkpoint restore or a test copies them straight into the entries array. Both restoredEntries and recount will mark every page before they scan the slots, so those entries are visible to the probes again. The header comment on recount should then say that the probes, and not only the purges, know the entries again. clearEntries still needs a look to see whether it should reset the bitmap. Leaving pages marked there is harmless but wasteful.

The bookkeeping costs memory, so bytesFor has to count a bitmap for the entry bytes and another for the hand bytes. Otherwise the sizing that picks the slot count from a megabyte budget overshoots. createSlots creates the entry bitmap alongside the purge index and releases everything if any allocation fails. release drops the bitmap as well, and HandTable::create and release do the same for the bucket bitmap.

For the test I will take a fresh table, copy into it the entries of another table that stored a proved node, call only restoredEntries, and check that probeProven finds the entry with its depth. This locks down the case most likely to break silently: entries written from outside on pages the bitmap believes are untouched. The existing loop-restore test should keep passing unchanged.